In the configuration dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch pages the way they do in other tabbed Windows dialogs. Keyboard users have to reach the tab strip or use the mouse to change pages. These keys should move to the next or previous page from any control, wrapping around at the ends.

The dialog's pages are child windows that ShowPage shows and hides, and the tab control IDC_PCMAIN drives them. Nothing handles Ctrl-modified page keys. The dialog manager takes Ctrl+Tab as a plain Tab and moves focus within the dialog instead of changing pages. I could catch the keys in the message loop, but the dialog runs through the framework's modal loop, which I would rather not change. So I'll use TWindowHook on every WS_TABSTOP child, found with EnumChildWindows. Each hooked control answers WM_GETDLGCODE with DLGC_WANTMESSAGE for those keys while Ctrl is held, and then handles the WM_KEYDOWN itself. The hooks have to live as long as the dialog, so the class keeps them in a member vector. The header needs the WindowHook, memory and vector includes.

NextPage works out the new index modulo the tab count, so it wraps in both directions. It maps the tab's lParam to a page, because tab order may not match page order. It does nothing when there are fewer than two tabs. Focus stays on the tab strip if it was there; otherwise it goes to the first tab stop of the new page. The test should hold Ctrl through shared keyboard state and press Tab three times, then PageUp, checking 1, 2, 0, 2.